The metafile fuzzer plays each speech bubble into 32-bit premultiplied pictures cleared to transparent. The program itself draws bubbles into a 24-bit render buffer over a coloured scene, so the fuzzer never covers that pixel format. Its plays also run without a time limit, so nothing bounds a single play or catches one Qt call that takes a long time by itself.

I want the fuzzer to draw the way the program really draws. Each of its plays should have a deadline that fits well inside the run's 2 s per input, so that any play running much past it shows up as a timeout.

Right now PlayInto fills the picture with Qt::transparent, sets the world transform and calls metafile.Play with only the painter and the target rectangle. The bubble-sized picture and the 2048 x 1536 scene are both Format_ARGB32_Premultiplied. The scene-size comment says a play over 4096 x 3072 may cost seconds, and the large-scene play's comment says the budget cuts a file at the same record as at the small size. So playback is bounded only by how much work a file may do. Nothing stops one expensive Qt call from taking a long time on its own.

Two things are wrong with this. The first is the pixel format. The region player now decides whether it can write shaded pixels straight into the picture, and Format_BGR888 is one of the formats it accepts. The fuzzer only ever uses a 32-bit format, so the three-byte write path is never exercised. The second is time. With a deadline passed to Play, the fuzzer can require every play to finish near its limit. Any play that runs well past the limit then means some step did not check the deadline, or one Qt call took too long. Such a play should fail as a timeout instead of hiding inside a work count.

I'll switch both static images to Format_BGR888, the program's 24-bit render buffer. A 24-bit picture has no alpha, so filling it with Qt::transparent would not give a clear background. Instead I'll fill it with an opaque scene-like colour, QColor(90, 140, 200). That also gives blending, raster operations and straight writes real colours under the bubble to work against. For time, I'll add kPlayLimit of 400 ms and pass it to Play together with platform::MetafileClock::Steady(). The benchmark uses the screen's play time, but here I want a fixed limit sized to the fuzz run. An input gets at most three plays, so the total stays well under 2 s and leaves room for loading. The clock has to be real wall time, because the point is to catch calls that are actually slow.

The comments need to change with this. The old note about 4096 x 3072 and the claim that the budget cuts at the same record no longer describe what limits a play, so I'll remove them. The header comment should say that inputs are played into the 24-bit buffer and that every play has kPlayLimit. The existing guards stay: a zero width or height skips the two stretched plays. The placed play still runs through the shrink, turn and move transform, partly outside the picture.

The harness is itself the test. It should pin down that every play into a BGR888 picture returns shortly after its deadline, with no crash, leak or undefined behaviour, including for huge regions and widened paths. Unit tests of the player can separately check that the deadline is honoured between batches of region rectangles. They can also check that straight writes into BGR888 give the same pixels as drawing through QPainter.